When Quorvex fails to start because no dialog backend can be installed, or because installing it throws, the message goes to standard error. In the Windows GUI build nobody ever sees it, so the program silently exits with code 1. The user should be shown why it could not start.

Today startQuorvex writes both failure messages to std::cerr with a "quorvex: " prefix and returns 1. The first failure is installDialogBackend returning false, with the text about setting QUORVEX_UI_SCRIPT. The second is a Tovra::Exception caught during that call, printing its displayText. A wWinMain program has no console, so both messages vanish. The cause is that this shared startup code assumes a visible stderr, and each entry point knows best where its user looks. So I'll declare reportStartFailure in the Quorvex namespace and let each entry point define it. The Windows one converts the text with Tovra::UnicodeConverter::toWide and shows it in a MessageBoxW with an error icon. That is better than sprinkling platform #ifdefs through startQuorvex.

The first text becomes a full sentence and both drop the "quorvex:" prefix, since a dialog supplies its own context. Both paths still return 1. Every other entry point that links startQuorvex, such as a console main, must now define reportStartFailure or the link fails. That one probably keeps printing to std::cerr, and each needs checking. A test should make sure both failure paths reach reportStartFailure with the expected text and still return 1.